When another X client destroys one of our windows, for example a window manager's kill or `xdotool windowclose`, the next thing the application does with that window ends the whole process. This covers drawing into it, setting a grid, presenting a frame or taking a snapshot. The cause is the X error that Xlib's default handler reports. What should happen instead is that the window counts as closed for good: draws, grid(), presenting and the setters quietly do nothing, snapshot() comes back empty, and events keep being polled. A program showing several windows should survive losing one of them.

Today every window_impl entry point that touches the window starts the same way. draw(renderable), grid() and draw(column,row,…) first call MakeContextCurrent(this), then set up a GLStateGuard, and only after that ask mWidget->getFrameBufferSize. snapshot() also makes the context current before it reads the size. None of them checks whether the native window still exists. If another client has destroyed it, the first request to reach the X server fails. Xlib's default handler then prints the error and ends the process, so one killed window takes the whole application down.

The widget layer is getting its own Xlib error handler. It matches error resource ids against each live widget's X window and GLX drawable, and on a match it sets mGone and mClose instead of passing the error on. Widget::gone() exposes that flag. The catch is that the flag only flips once some request has actually reached the server. getFrameBufferSize does that synchronously, so it is the natural probe. I move the size query ahead of MakeContextCurrent and check gone() right after it. That way a destroyed window is found before I make its context current, clear it, or build a state guard around a drawable that no longer exists. Checking gone() at the top without the query would miss the very first draw after the destruction, because nothing would have told us yet.

How each path bails out differs. draw(renderable) still calls pollEvents() before returning, because a closed window's draw normally polls and the application's loop relies on that. grid() returns after storing mRows and mCols, so the layout request is not lost even though nothing is cleared. draw(column,row) returns before resetCloseFlag. That detail matters: resetCloseFlag would try to show the window again, and the public doc promises close() stays true for good. draw() with no arguments makes no size query, so it only checks gone() and polls. It relies on an earlier draw in the same frame having discovered the destruction. snapshot() returns a default zv::Snapshot, which is the empty result the doc promises. The other promises still need a look in the other entry points and the widget itself: show() and the setters doing nothing, and framebufferSize() returning 0 x 0. The order in grid() also has to stay so that the argument checks still raise first.

One subtlety is that moving getFrameBufferSize earlier changes nothing for a live window. Its value is still the one used by glViewport, since nothing between the query and the viewport call resizes the framebuffer.

A test should create a window, destroy its X window from a second Display connection, and then call draw(renderable) and check that the process survives, close() is true, and pollEvents still runs. It should then call grid(), draw(column,row), draw() and snapshot() and check that none of them throws or aborts and that snapshot() is empty. A second window in the same group should keep drawing normally. A foreign X error unrelated to our windows should still reach a previously installed application handler.